The trailing comments in the KVX_LapTest test LoadLapsFiltersByHeatPilotAndValidityInKeyOrder are set two spaces after the code, unlike the one-space style used elsewhere. The spacing should be brought into line so the file stays consistent and formatter or lint checks pass cleanly.

The test stores several laps through Store, then checks that loading filters by heat, pilot and validity in key order. Three of those Store calls carry explanatory trailing comments, "other pilot", "other group" and "other heat", each separated from the semicolon by two spaces. The project's convention, probably enforced by a formatter configuration, is a single space before a trailing line comment. So this is purely whitespace, and the fix is to reduce each gap to one space.

I am not touching the arguments, the order of the calls or the comment text, because the test's meaning depends on exactly which laps are stored. Reflowing the whole file by hand is not needed either. Other test files may have the same drift and probably deserve a look. No new test is needed, since behaviour does not change. The existing assertions should still pass unchanged.